Type names across the project carry a trailing "T" suffix, as in TemplateStoreT, TemplateListT, ConvertOptionsT, CastParserT and NeedleT. The suffix says nothing and makes the code harder to read. Types should use plain names, with no change in behaviour.

In this file, TemplateFileText takes a const TemplateStoreT& and writes every row as key, "=", value and a newline. ApplyTemplateFile fills a TemplateListT& from the lines of a file. Neither function depends on the suffix. The suffix is only a naming habit shared across the codebase. A per-file alias such as "using TemplateStore = TemplateStoreT" would leave two names for each type, so I am renaming the types themselves and updating every use in the same step.

In this file, that means the two parameter types. The header declarations have to change with them, and so do the other uses: RunConvert, the link helpers, the cast parser's internal structs, and the TemplateFile tests. Nothing in the function bodies changes. The existing tests should pass unchanged apart from the renamed types. That includes the dump round-trip and the "FILE:line" error messages, which together show that behaviour is the same. I still need a search for leftover "T"-suffixed names so the build does not break on one I missed.